When a first-learn setting in the settings file holds more than four characters, such as a read count of "12345" or an interval of "0.125", opening and then closing the window writes back a cut-off value. The stored text should come back unchanged, whatever its length, so that closing the window does not quietly alter the user's settings.

In Form8::buildControls, each number box that sits beside an UpDown stepper gets setMaxLength(4). When the window loads "12345" or "0.125" from the file, Qt truncates the text to four characters, and on close that shortened text goes back into the file. The cause is that length cap. Nothing else in the loader is at fault. Simply removing the cap is the direct fix. Widening it to some larger number would only move the cutoff, and the point here is that the box returns whatever the file held. The fixed width of 40, the right alignment and the stepper wiring all stay as they are.

It is still worth checking whether anything else relied on the four-character limit, for example stepper bounds or parsing on close. The new FirstLearnTest case writes a five-character integer and a five-character decimal with writeSettings, then opens and closes the window. It checks with ReadSetting that both strings come back exactly as written. That pins down round-tripping beyond the old cap for both value shapes.